Paging through a log reader costs more than it should. Every page plans a fresh read of the log from the reader's position to its end, even though opening the reader already planned and checked that same range and then threw the plan away. A record that would overrun a page's byte budget is decoded, dropped, and then read and decoded again on the next page. Pages should continue the read that opening started, with no repeated planning and no record decoded twice. Page contents and continuations must stay exactly as they are, and a failed page must still leave the reader usable.

Right now `Handle(command::OpenReader&)` plans the whole range from `request.start` to the end, falling back to the log head when no end is given. It does this only to check the range. It then stores a `ReaderState` holding the branch, stream, end, page limits and start position, and the planned `LogReader` is dropped. `ReadPage` takes a const `ReaderState` and calls `db_->Read(PlannedRead(...))` again from `reader.position` on every page. It walks the records, skips those outside the stream filter, turns each kept record into a `RecordDto`, and ends the page in one of three ways. If the byte budget would overrun, the continuation is that record's position. If the event budget fills, the continuation is the last position plus one. If the read runs out, the continuation is the larger of the reader's position and `scanned_position()`.

So planning repeats once per page, and the record that ends a page on bytes is fully converted and then thrown away. I want the plan made at open to be the one the pages use. `ReaderState` keeps the `LogReader` alive, plus an optional held `RecordDto` for the record that didn't fit. The next page hands out the held record first. I'll put "next record after the stream filter" into a helper, `NextRecord`, which returns the held record if there is one and otherwise pulls from the live read. `ReadPage` then only handles the budgets. It has to take a mutable `ReaderState&`, and since `RecordDto` carries a position, the continuations come from `record.position` and `page.records.back().position`.

One alternative is to keep re-planning but cache the decoded record. That saves the double decode but leaves the repeated planning in place. Another is to keep only a plan description. Neither removes the per-page setup, which is the real cost. Holding the reader does change one promise: the header comment says a reader holds no file between pages, and that will no longer be true, so the comment needs rewriting. Each open reader now pins whatever the `LogReader` holds until it is closed or cancelled. I still need to check that closing or cancelling a reader destroys its state promptly.

Errors are the delicate part. After a failed `Next()` or a failed `MakeRecordDto`, the live reader is in an unknown state, so `ReadPage` resets `log_reader`. `NextRecord` then sees it empty and plans a fresh read from `reader.position`, so the next page starts cleanly. The held record can't be lost this way, because `NextRecord` hands it out before it touches the read, so an error only ever occurs after `held` has been cleared. On the path where the read is used up, `log_reader` is always set, because `NextRecord` plans a read whenever none is live before it can report the read used up. That makes dereferencing it for `scanned_position()` fine. Re-planning from `reader.position` is only right if the caller moves the position to each page's continuation. It probably does, but I should confirm.

Outside this file, the header needs the new fields on `ReaderState` (the live reader and the held record), the `NextRecord` declaration and the non-const `ReadPage` signature. The `emplace` call now passes `cancelled=false`, the moved plan and an empty `held`, so the field order in the struct has to match. Callers of `ReadPage` may also need adjusting for the non-const reference.

Tests should check that a multi-page read returns the same records and continuations as before. That covers a record that overruns the byte budget showing up exactly once, as the first record of the next page, and an event-budget page continuing at last position plus one. They should cover a filtered stream whose final page continues at the scanned position. They should also cover an injected read or decode error followed by a successful page that resumes from the reader's position with nothing skipped or repeated.